Find in the monitor pane is slow when the pane is full. Most entries are stored compactly as Latin-1. On those entries, a case-insensitive text search, and the quick check in HEX mode for whether an entry could hold the first byte at all, both go through Qt's case-insensitive comparison, and that widens the Latin-1 text first. Counting and highlighting matches across a pane at its bounds therefore lags noticeably. Searches should return exactly the same matches as today, with case rules unchanged for accented Latin-1 letters and for queries outside Latin-1, but several times faster.

Today `MatchesIn` and `CountIn` visit each entry as either a `QStringView` or a `QLatin1StringView` and hand it to one of two paths. `FindText` always takes the query as a `QStringView`. On a Latin-1 entry, `indexOf` therefore compares Latin-1 text against UTF-16, and in the case-insensitive case Qt widens the text before folding. `FindBytes` begins with `text.indexOf(firstDigits, 0, Qt::CaseInsensitive)` to skip entries that lack the first byte's two hex digits. That is the same widening case-insensitive comparison, and it runs on nearly every entry. Both are hot on a full pane, and both do far more work than a fixed two-character or pure Latin-1 match needs.

For the hex prefilter, I only need to know whether the two digits stand next to each other in either case. `m_firstByteDigits` comes from `toHex()`, so it is already lower case. Digits and lower-case hex letters have the 0x20 bit set, so OR-ing each character with 0x20 and comparing against the lower-case pair covers 'A'–'F' and 'a'–'f'. Other characters can also fold onto a digit this way, for example a control character 0x20 below '0'. That only lets an entry through to `ScanBytes`, which does the real check, so it costs nothing in correctness. `FindBytes` can then take the `QByteArray` directly and index `firstDigits[0]` and `[1]`. I still need to confirm that hex mode with no bytes never reaches `FindBytes`, which `FindsBytes()` probably guarantees.

For text, I keep the `QStringView` entry path as it is and add an overload for Latin-1 entries. Storing the query's Latin-1 form once in the constructor, as `m_latin1Text`, avoids converting it per entry. That field stays empty when the query goes beyond Latin-1, which relies on the existing `IsLatin1` check. A case-sensitive query outside Latin-1 can never occur in Latin-1 text, so that case returns nothing at once. A case-insensitive one still might, because characters such as the Kelvin sign or capital sharp s fold into Latin-1, so it keeps the old widening path. For a pure Latin-1 query, the case-sensitive search uses `indexOf` with a `QLatin1StringView` needle. To allow that, `FindText` becomes templated on the needle type.

The case-insensitive Latin-1 search is the one that needs its own loop. I build a 256-entry table from `QChar::toCaseFolded`, so folding agrees with Qt's rules rather than an ASCII-only shortcut. The one Latin-1 character whose fold leaves Latin-1, the micro sign, maps to itself. Inside a Latin-1 entry it can only be matched by itself anyway. The loop steps over positions whose folded byte differs from the folded first byte, then checks the rest. After a match it jumps past the match, so matches stay non-overlapping just as in `FindText`. The bound `at + size <= text.size()` allows a match that ends exactly at the entry's end.

An empty query also leaves `m_latin1Text` empty and would take the fallback path. `FindText` with an empty needle never advances, so I want to confirm that callers reject a blank pattern before `MatchesIn` or `CountIn` run. The header gains the new member, and its comment should note that the first-byte digits are lower case, since the prefilter now depends on that.

Tests should check that identical content stored as UTF-16 and as Latin-1 yields the same matches and counts, both case-sensitive and case-insensitive. They should cover accented pairs like é/É, ß, the micro sign, a non-Latin-1 query that folds into Latin-1, and a case-sensitive non-Latin-1 query that finds nothing. They should also cover a match at the very end of an entry, repeated adjacent matches, and hex queries against upper-case and lower-case digits in the text.